In xboard analyze mode, input that arrives while the engine is thinking does not reliably reach the game. A "." status request or a move such as e2e4 can be lost, so the analysis stays on the old position and later moves come back as Illegal. Every command sent during an analysis should be kept and acted on, and the analysis should restart on the position after the move.

As far as I can tell, the search polls for input while analyzing and probably consumes the pending line to decide whether to stop. The main loop then never sees that command. A "." followed by a move is the case that exposes it: the move is eaten or skipped, the analysis continues on the start position, and GUI moves afterwards are rejected. The fix I prefer is to let the search look at a whole pending line without taking it, so the command loop still reads and handles it normally. I would rather not have the search dispatch commands itself, because that would copy the command handling into a second place. A peek has to ignore a half-received line, cope with CRLF, leave the buffer untouched, and cut the result to the caller's buffer; the input tests should cover all four.

For this protocol file, I add a game test. It sends new, force and analyze, waits for a line starting with "1 ", then sends "." and e2e4. It then reads lines until it finds a thinking line whose first PV move starts on rank 7 or 8. That would be Black's move, which shows the new position reached the analysis. Thinking lines from the old analysis may still be waiting in the pipe, so the test has to skip past them rather than check only the next line. I parse the fields with sscanf, which is why cstdio is needed. After exit, e7e5 and g1f3 must produce no "Illegal", and the session must finish with status 0. The session helper now lives under support/, so the include changes to match, and the build probably needs a look too.